The agent facade header pulls in the full definition of every component the agent owns, because it holds them by value and forwards to them in inline bodies. Any file that includes the facade, or the status and wait-reason headers, therefore recompiles whenever any component header changes, and it sees internals it has no business with. The header should expose only the agent's public surface and the types that surface names. The component definitions should be visible only to the agent's own source files. Callers' behaviour must not change, and neither should the facade's public member signatures.

Right now DataSyncAgent holds ZEL::DataSync::AgentComponents m_c by value, and almost every public member is an inline one-liner that forwards to a piece of it: m_c.dispatch, m_c.deviceContext, m_c.applicability, m_c.purge, m_c.duplication, m_c.endpoints, m_c.policies, m_c.readiness, m_c.consent, m_c.backoff and the flags in m_c.state. GetStatusSnapshot and WhyRowsWait call AgentStatus(m_c) and WhyRowsWait(m_c, ...). Both the value member and those inline bodies need the complete type, so the header includes AgentComponents.h, and with it everything that file includes. AgentStatus.h and WaitReasons.h also include AgentComponents.h, only so they can take AgentComponents& in their signatures.

My plan is to hold the components through std::unique_ptr, forward-declare the class in ZEL::DataSync, and move every forwarding body into the source file, where the full definition is included. I considered a separate interface or a pimpl struct holding more than the components. That gains nothing, because AgentComponents already is the implementation object, and a pointer to it is the smallest step. The declared signatures stay exactly as they are, so callers compile unchanged. One catch with unique_ptr to an incomplete type is that the destructor has to be defined where the type is complete. ~DataSyncAgent is already out of line in the .cpp, so that works. I still need to check that no other special member that destroys m_c, such as a defaulted move, ends up implicitly defined in the header.

Once AgentComponents.h is gone, the header still has to declare every type its signatures name. Those are DevicePathPurge::Report for PurgeReport, SendTelemetryCommandParams, the notification data type, EndpointUrls, the dataset policy type, RetryInfo and the SyncEP types, and the environment passed to the constructor. Each of these came in transitively before, so I include their own headers directly. That brings in AgentEnvironment.h, SendTelemetryCommand.h, SyncMessage.h, EndpointConfig.h, ConfigPolicy.h, Notification.h, DevicePathPurge.h, Backoff.h and SyncRecord.h. AgentStatus.h and Paths.h move into the source file, since only the bodies use them. I still need to check which of those headers actually defines each of the named types.

The same treatment applies to the other two headers. WaitReasons.h can forward-declare AgentComponents and include only SyncEP.h for the family type. AgentStatus.h forward-declares it and keeps DevicePathPurge.h for the report it describes. Their .cpp files then include AgentComponents.h themselves. Any other translation unit that used AgentStatus or the components through the facade header must now include what it uses. At least one host source file needs AgentStatus.h added, and a build of the whole tree will show the rest.

The constructor needs care. The notification hooks capture this and one of them calls m_c.retention.Start. With a pointer that becomes m_c->retention, which is fine because the lambda runs only after construction. The braced hooks argument no longer deduces through make_unique, so the Hooks type has to be spelled out, probably NotificationHandler::Hooks. Every m_c. in the source file becomes m_c->. The lifecycle flags keep their existing comments. The by-pointer member is never reset, so m_c is never null between construction and destruction.

This is a pure refactor. The tests to rely on are the existing agent tests, which should pass unchanged. Beyond that, one check should compile a file that includes only the facade header, to confirm the header is self-sufficient without AgentComponents.h. Another should confirm that the status snapshot, the purge report and the destructor's UnInit behave exactly as before.